Opening and saving a document pop their own message boxes from deep inside the document code. The boxes appear at whatever point the failure or note happens. During a save this is while the wait cursor is still up, and it happens even when no window owns the call. Failures and notes from opening or saving should instead be reported once, in the order they arose, by the caller that owns the window, after the call returns. The document's own code should stay free of UI so it can be driven and checked directly.

Today the base Document::OnOpenDocument and OnSaveDocument call MessageBox themselves on a file that can't be opened or written. Derived documents do the same, some more than once, for notes about stale or unreadable results while an open carries on. DoSave also holds a WaitCursor across OnSaveDocument, so a failure box shows under the busy cursor. I want the document to keep what it has to say and let the caller show it. So the document gets a small list of entries, each a text and an icon, filled by Tell. TakeTold empties and returns the list. ShowTold turns each entry, oldest first, into an Ok box with its icon. Questions that steer the operation stay as they are, since they need an answer mid-call.

In DoSave I scope the WaitCursor around the save alone, call ShowTold after it, and then return on failure. That way the box shows both on failure and on success-with-notes. The open path in the application probably needs the same ShowTold call, and derived documents have to switch their boxes over to Tell. A test should cover three things. Calling OnOpenDocument or OnSaveDocument directly shows no box, leaves the exact texts in order, and a second TakeTold comes back empty. A failed open, a noted successful open and a failed save through the framework each show exactly one Ok box with the right text and icon. Afterwards nothing is left pending.